The simulator can put a Lumen III's own USB interface in front of the network, but the download window cannot use it. The chosen port maps the new far side to no port type. A USB device that restarts and returns under another path cannot be found again. The window must open a direct USB port and keep its COM number across such a restart.

Today portTypeOfFarSide in ChosenPort handles only SerialTransceiver and Modem. Anything else falls through to PortSerialTransceiver, so a simulated Lumen III on USB would be driven as if it sat behind a transceiver. I add the UsbLumen3 case mapping to PortDirectUsb. That is the port type the download run now checks before handing the session its USB port controller.

The second need comes from device restarts. A USB device that restarts disappears and reappears, possibly under a different device path. ComPortNumbering keeps COM numbers stable, but only when its update is fed the current list. ChosenPort::prepare calls m_numbering->update(source.ports()) once and then discards the source reference. So I keep a non-owning pointer to that same source, either env.portSource or the owned QtSerialPortSource. I expose rereadPorts, which does nothing unless both the numbering and the source exist, so calling it before prepare is harmless. The download run's services will need to carry rereadPorts to the transports, and the environment must wire it through. A test should restart a USB device under a new path, call rereadPorts, and check that the original COM number is kept.